On the draw panel, saving a trend line into a numbered slot silently replaces whatever curve was already stored there. There is no way to take a save back, so one misclick loses a line. I want a warning before an occupied slot is overwritten, and a "撤销保存" button that restores the last saved line to how it was before the save. I also want three smaller fixes. Copying the base should give one item per line, as other copies do. The too-many-bets warning should look like an error. The target value and the per-line counts should be remembered between sessions.

Today `SaveLine` calls `SaveTrendLineToSlot` with `session_.CurveStoreLines`, the slot index and the current trend line. It then takes the returned texts as the new store lines and reports "已保存". It never looks at whether the slot already holds a curve. Any earlier curve there is gone once the store file is written. Nothing in the panel can reverse that. The worst case is also the easy one: the user clicks the wrong slot button, and a curve they may have built up over a long time is lost.

I'll fix this in two layers. The first is a guard. When `session_.CurveStoreLines[index]` is non-empty, I ask a Yes/No question through `ctx_.Show`, naming the slot with `Two(index + 1)` and using the store title `kTitleStore`. I stop unless the answer is Yes. An empty slot saves straight away with no prompt, so the common path stays one click. The prompt alone isn't enough, because a user who clicks Yes too quickly is back where they started. So the second layer is an undo of the last save. It relies on a store-level `UndoLastCurveSave(ctx_.StoreFile())` that returns the restored lines and the slot index. Whether that function already keeps the pre-save text needs a look on the store side. The panel should not try to remember the previous curve itself: the store file is the real state, and undo has to restore it there, not just in `session_`. On failure, for example when there is nothing to undo, I show the first message from the result and leave the session alone. On success I replace `session_.CurveStoreLines` and report "已撤销保存" with the slot number.

Layout is the awkward part. The save and load rows already take the chart's width, and adding one more button to them would push the panel past the smallest window size. So the undo button goes beside "开始画线" in a horizontal row, with both buttons given stretch 1. That row replaces the single button at the top of the right column. I'll leave a short comment there saying why, and give the button a tooltip explaining what it restores. Its object name follows the panel's pinyin-style naming so the named-controls lookup can find it.

The smaller items fit with changes being made across the app. `CopyBase` currently copies the base box text exactly as typed. I'll pass it through `OnePerLine` from core/text, which probably splits the numbers into one per line, matching the plan panel's copies. For the bet-count check, `ctx_.Show` is now getting a message kind, and failures are meant to go through `ShowFailure`. The too-many-bets warning is a failure, so it switches over, and the box is still reset to `kTooManyBetsReplacement` afterwards. For persistence, the other panels each gain a method that lists their controls for `KeepControls` under their own group. The draw panel lists `wanted_` and the `lineCounts_` boxes under "draw". The base text and the actual value are results, not settings, so they stay out.

The header needs declarations for the new button member, the undo slot and the settings method, and this file needs includes for kept_settings and core/text. The main window already calls `panels_.draw->KeepSettings`, so that method must exist with a `QSettings&` parameter.

Tests should check several things. Saving into an empty slot writes without asking. Saving into an occupied slot asks, and anything other than Yes leaves both the session and the file unchanged. Undo after a save restores the earlier text in both the file and `session_`, and reports the right one-based slot. Undo with nothing to undo shows the message and changes nothing. Copy puts one item per line on the clipboard. The target and line counts come back after a settings round trip.